A failed download's reason can quote the server's reply. When that reply contains markup such as "<h1>服务器</h1>", the downloads list's tooltip on the state column can render it as rich text instead of showing the characters. Text from outside should always appear exactly as written, so users see what the server actually said and a reply cannot reshape the interface.

The state column in DownloadsModel shows "失败：" plus the reason as display text, and offers the bare reason as its Qt::ToolTipRole. The cells test compares that tooltip string directly. Item views draw the display role as plain text, so the cell itself is fine. A tooltip string, though, is probably auto-detected by Qt as rich text when it looks like markup, so an error such as "<h1>服务器</h1>" would come up as a heading. I want the model's tooltip to force plain presentation, probably by escaping the reason and wrapping it so it cannot be read as markup. The same concern applies to message boxes, the sound panel's lines, the preview label and the CLI's terminal output, and those move together.

Once the tooltip is escaped, it no longer equals the raw reason. Comparing it to a hand-escaped string would tie the test to one escaping scheme. Instead I render the role through a shared test helper, shownText, and compare what a user would actually see with the reason as written. The existing rows, such as "连接中断", still pass through it unchanged. I add a "failed, markup in why" row. It checks that the display cell keeps the raw "失败：<h1>服务器</h1>" and that the rendered tooltip reads "<h1>服务器</h1>" literally.